The checked job runner runs a job under the watchdog and the end-of-job checks, but it gives the caller nothing back. Callers that want to act on the job's result or error text cannot do so. They should get the job's outcome after the checks pass.

RunCheckedJob currently returns void. It sets up the watchdog and hang handling, runs the job into a local JobOutcome, optionally prints job.result and job.errorText when PICTOR_FUZZ_VERBOSE is set, and runs CheckJobEnd against the stream path and descriptor count. After that the outcome is dropped. A caller that wants to compare a result or inspect error text has to rerun the job some other way, or depend on the verbose output on standard error. The smallest fix is to return the JobOutcome it already holds, after CheckJobEnd, so every outcome a caller sees has passed the same checks. Adding an out-parameter would also work, but a return value is simpler and existing callers can ignore it.

The declaration in the header and its comment have to change to match, noting that the outcome is returned. Existing call sites that discard the value probably need no edits, though I should look for any that assign from it. No other behaviour changes: the hang and abort rules stay as they are. A test should check that the returned result matches what the verbose line would print for a finished job.